Apply keeps a single list of interface paths it blocked, and it marks nothing it made read-only. That list is tied to the port, not the device. When a blocked stick is pulled and, say, a keyboard goes into the same port, the keyboard can be taken for the blocked storage. Nothing else shares that knowledge either: the udev rules that stop devices at plug time, or re-run at coldplug after boot, cannot see it, and neither can status. What is wanted is a record per actual device, for both blocks and read-only disks, that goes away when the device does.

Today Enforce reads the blocked list with ReadBlockedList, a set of syspaths, and passes it into EnforceOn and FindUsbStorage. The set serves one purpose: an interface blocked outside class 8 stops looking like storage once it is deauthorized, so FindUsbStorage needs the list to find it again. EnforceOn inserts a syspath only when `interface_class != 8`, and it does so whatever the blocking future returned. Unblock erases both the syspath and the name when UnblockInterface succeeds. At the end, if the set changed, WriteBlockedList rewrites the whole file. Read-only enforcement writes nothing down at all.

The real fault is the key. A syspath names a position on the bus, not the thing plugged into it. Nothing prunes the list when a device leaves, so whatever appears next at that path inherits the "blocked" status. A second weakness is that the list belongs to apply alone. The plug-time rules block devices too, but they never write into it. So after coldplug, or from status, there is no way to tell that a block or a read-only mark was policy's own doing.

I am moving to the per-device records from device_record.h. InterfaceRecord and BlockRecord build an optional DeviceRecord from a syspath, and AddRecord and RemoveRecord keep them in kBlockedRecords and kReadOnlyRecords. Two small helpers, Remember and Forget, skip the case where no record can be formed. I prefer this to patching the list with an unplug check. The rules can then create and delete the same records. For this I am extending RenderRules: a `plugged blocked $devpath` call is appended to both blocking rules. Removal rules delete `$env{BUSNUM}.$env{DEVNUM}.*` under the blocked folder and `$kernel.*` under the read-only one. With those in place, apply, the rules and status all read a single source. That removes ReadBlockedList, WriteBlockedList, kBlockedListPath and the `blocked` parameters threaded through Unblock and EnforceOn.

On the apply side, a record is written only when the action succeeded. A failed block no longer leaves an entry behind, which the old code did for non-storage classes. Every blocked interface is now recorded, class 8 included, because status needs to know about those too. A read-only record is added in EnforceReadOnly when its problems are empty. It is forgotten in the read-write branch only when MakeWritable succeeds, so I pull MakeWritable's result into a local before calling Record. At the start of Enforce I call RecordedDevices on the read-only folder with the pruning flag set. That drops records whose device has gone or been replaced even though udev's remove rule never ran. The blocked folder is pruned the same way each time storage is looked up.

The second pass after the rules reload needs care. It must see records made in the first pass. The old code got this by sharing the in-memory set. I replace that with a small lambda that re-reads RecordedDevices before each FindUsbStorage call. One more detail: the old Unblock also erased the interface's name, which probably served list entries written by name. The records are built from syspath only, so that second erase goes. I should still check that nothing else writes the old list file.

Tests should cover the following. A vendor-specific interface that gets blocked must be recorded. After replugging a different device in the same port, it must not be treated as blocked. A failed block must leave no record. Making a disk read-only and then read-write must add and then remove its record. When a device is replaced without a remove event, pruning must drop its stale record. And the rendered rules must contain the record-removal lines ahead of the `varnholt_end` jump on remove.